Our signed installer packages carry only the RSA signature of the SHA-1 table-of-contents checksum. Installers also accept a detached CMS signature of the same checksum, where the signer picks the digest. We should add one with SHA-256 when signing. When reading and verifying, we should check it, require it to come from the same signer, and report its digest in the signature check output.

Today the header describes only the <signature style="RSA"> element. SInfo records the signature's heap offset and size, the checksum and the signature bytes, and the verify result holds status, problem and trust. An <x-signature style="CMS"> in the table of contents is not modelled at all, so its heap bytes are never read or checked. I'll extend SInfo with whether a CMS signature is present, its offset and size, and its DER bytes. The reader rejects an x-signature whose style isn't CMS and caps its size like the RSA one. The result gains the CMS digest name, filled in once the CMS signature verifies.

Verification runs CMS_verify against the checksum as detached content, requires exactly one signer equal to the leaf, and requires the embedded certificates to match the chain the table of contents names, so no byte of the heap goes unchecked. The signing identity has to grow by the CMS size, which should be fixed per key. Tests should pin the CMS offset right after the RSA signature, the "sha256" digest, the new output line, and byte flips in the CMS certificates and signature both failing.